Filling a MemTable with many records costs more than it should. Every value handed to a field is copied and converted even when it already has the field's type, and a table that knows how many records are coming cannot set room aside, so records keep moving as it grows. Callers that load large tables need a way to hand values over without a copy, and a `ReserveRecords` call to make room ahead. Both must leave the table's contents exactly as they are today: the same values, types and nulls, and the same accept or reject answer from setting a field.

Right now `TField::SetValue` takes a const reference. A value that already has the field's type still goes through conversion and a copy. `CurrentValue` reads from `buffer_` whenever the table is not browsing, and otherwise from `Value(current_, field)`. So a record being appended sits in a separate buffer until it is posted. I am moving the records into one flat cell store, in which the record being appended lives in the cells at `recordCount_`. I am also adding a `SetValue(TFieldValue&&)` overload that stores a value of the field's type as it is. These tests pin down that neither change alters behaviour.

For the move overload, I could write expected values by hand for each field type. That would only restate today's conversion rules, and the tests would drift whenever those rules change. Instead, each case sets the same input on two fresh tables, once through the copying path and once through the moving one. It checks that both calls return the same answer and that the stored values agree in type, nullness and text. I compare through `AsString` because a NaN compares unequal to itself, while its text still matches.

The cases cover the places where a shortcut could go wrong. Plain text goes into a string field, and any text goes into a memo, since the header says text is stored as it is. A null typed as String goes into a memo. An integer goes into a string field, which needs conversion. For an Integer field, the cases are a plain 17, a large int64 of 3000000000, the text "17" and a typed null. Large and small values go into the large-int field. A NaN goes into a float field, and an int into a boolean. For the date field: a normal date, a NaN date, a `HUGE_VAL` date, a typed null, and a plain `TDateTime` that probably arrives as a float. Whichever of these the copy path rejects, the move path must reject too. The NaN and `HUGE_VAL` inputs need `<cmath>`.

Reserving room has its own trap. When the store reallocates, it must move every cell it holds, including the half-built record being appended. So the test reserves 2 and fills two records. It then starts an append, sets the title, reserves 100 in the middle of the append, and then asks for 1, which must change nothing. It sets the id and posts. It then fills past the reserved 100 up to 200 records, so the store also has to grow on its own. Checks on records 1, 2 and 199 confirm that text and integers survive every move.

The store releases only the text cells, so leaks become the next risk. After `EmptyTable`, I fill the table again, start an append with a title, and cancel it. One record must remain, holding "again". Finally, I leave an append open with a title set and let the table be destroyed. The destructor then has to release that record's text as well. No assertion can see a leak, so these last steps rely on a sanitizer run to report one.

Other code outside these tests still needs a look. Callers that loop over many values could use the new overload and `SetFieldValue`. Any code that assumed the appended record lives in `buffer_` also needs checking.